The bench program for the 01DA0_123_01 module sets up its own device controller. It does that with an inline struct that wires a comm port, fake app services, a scratch store, a distributor and the module factories. Other module benches probably need this same scaffolding, and a new communicator module is being added. I want this bench to use a shared module-controller setup that is given the module name. The program's checks and behaviour should not change.

At the moment the bench defines a Controller struct in its anonymous namespace. The constructor points a TVRQComm32 at a port path that does not exist inside a temp dir. It registers the basic devices GUI, enables "01DA0_123_01" in the scratch store, builds a TQVADCdect from test::FakeContext, and resets the memory size. The destructor unplugs everything. Nothing here is specific to this module except the name passed to store.Enable. The same block would probably be copied into any bench for another registered module, such as the new 08__D3__02 one. So I'm moving it into a shared bench_module_controller.h as bench::ModuleController, which takes the module name in its constructor. I'm not parameterising this struct locally, because it has to be shared across bench programs.

main keeps using c.controller, so the shared type has to expose a controller member with Maps(). It must also keep the same construction order: the dir and store come before the port, and UnplugAll runs in the destructor. The includes for app, link and fakes can go from here, and bench_util.h stays. What a check should pin down is that main still reports "the module is not registered" and returns 1 only when Maps() is empty, as it did before.